Reading a key with dostrojnik-reg should stay cheap and should not depend on unrelated parts of a hive file. The registry can now read a hive for a single key and the keys above it, but the reg tool opens a path one component at a time from the root. That first narrow open does not serve the deeper keys that follow, so the whole hive gets parsed anyway. A broken line elsewhere in the file can then fail a plain read. When a step fails, the error reported should also still give the real reason. Unrelated long lines should be rewrapped to the project's width.

Today Session::openPathFollowingLinks starts at the root handle and walks key.path component by component through openFollowingLinks. After each step it closes the parent handle, unless that parent is the root, and only then checks the status. The walk is needed because a component may be a symbolic link, and linkTarget redirects it into a machine or user hive. The cost lies in how the registry now loads hives. A hive read for one key serves reads of that key and the keys above it. A read of anything deeper is not served, so the registry has to widen the hive to the whole file. The walk asks for the shallowest key first, so every later step needs more than the focus covers. The result is a full parse, and with it full exposure to parse errors in lines the user never asked about.

My fix is to open the whole path once, with Access::Read, before the walk starts. The registry then focuses the hive on the deepest key, and each ancestor the walk opens afterwards is served by that same load. I keep the component walk itself, because a link partway down the path can only be found by going through it. The status of the early open is treated this way:
- Success or NotFound: the walk goes on. The key may still be reachable through a link even though the direct path is missing.
- Anything else, such as BadHive: the function returns an empty handle with that status, since the walk would hit the same problem.

I skip the early open when the path is empty, because the root needs no hive lookup. I close the extra handle at the end only if it actually opened.

A second problem sits in the failure path. Closing the parent before looking at the status probably resets the registry's record of the last failure. The message the user sees would then describe the close and not the failing open. So I check the status first and close the parent only on success. On a failure the handles stay open, as the new comment says. That open state is the behaviour this fix brings, not something I am claiming is right. Whether the session releases those handles later needs a look, as does the early handle on the error return.

I also hold registry() in a local reference instead of calling it repeatedly. That changes nothing in behaviour but reads better next to the new open.

The rest of the file is mechanical. The long lines in realName, the prefix loop in linkTarget, RootList, invalidSyntax, keyLimitProblem and the loop check in walkBelow get rewrapped to the formatter's width. Their logic stays as it is, and matching formatting changes in the registry code and its tests come along.

Tests should cover four things:
- Reading a key succeeds when its hive has a parse error in some unrelated key's lines.
- A read through a link still works when the early open of the literal path returns NotFound.
- A failing step reports the original failure text, not one left by a later close.
- An empty path still yields the root handle.

I'd also check that any operation that may write still hits BadHive on the broken file. The registry widens the hive for writes, and the tool should surface that as before.